When a slice or string is indexed with a uint, uint64 or uintptr value above the int64 range, the interpreter reports the wrong run-time error. The index is read as a negative int64, so the panic text shows a negative number, where Go prints the real unsigned value. Indexing with such values should fail with Go's exact out-of-range message on every path, including the fast paths for local slices.

The general indexing path in the expression compiler now tells CheckIndex whether the index is a 64-bit unsigned type, so it can print the huge value the way Go does. The fast paths here do not go through that path. They are CondExpr's in-place []bool test, FastIndex and FastIndexAssign, and each pulls the index straight out of a local slot as int64. They do their own bounds check, which knows nothing about signedness. A uint64 index of 1<<63 or more would come out as a negative number with the wrong panic text.

The simplest fix is to have those three fast paths decline when the index type is uint, uint64 or uintptr. IsUnsigned64 answers that. When they decline, CondExpr, Index and the assignment fall back to the general code, which handles the unsigned flag. I could add an unsigned-aware check inside each fast lambda instead. But that doubles the logic, and unsigned indices on hot loops are rare enough that losing the fast path costs little. Smaller unsigned types such as uint32 cannot go past int64, so they keep the fast path. Tests should pin down the message for a []int read, a []bool condition and an element assignment, each with a uint64 index near the top of its range. They should also check that ordinary in-range uint indexing still works.